The discovery benchmark tool takes its HOME argument as given. A relative home, or a path that is not a folder, gets passed straight into discovery. A relative home should mean the folder of that name in the working folder, never one below "/". A missing or invalid home should be reported clearly, not silently scanned.

Right now `main` copies `argv[1]` into `home` and hands it to discovery unchanged. A relative name like "fake-home" can end up judged against "/" instead of the current folder. A path that does not exist or is a file also produces a run that looks valid but measures nothing. The other tools and the scan service are getting the same treatment, so I want this one to follow the same rules. I'll make the argument absolute with `hl::absolutePath`. If that gives nothing, I print "no home folder was given" and return 2, which matches the usage error. Then I check it with `hl::folderProblem(*given, "The home folder")`. If there is a problem, I print it and return 1. Only after that do I use `hl::cleanPath` to get the final `home`.

I could call `CacheScanService::homeProblem`, as the scan tool does. This tool is discovery-only, though, so I'll use `absolutePath` and `folderProblem` directly. That way I can keep the "no home given" case separate with its own exit code. The runs parsing stays as it is. A test should check three things. A relative home should resolve under the working folder. A missing home should print the folder problem and exit 1. A path that `absolutePath` cannot make absolute, probably an empty string, should exit 2.